The two branch-colouring walks, one spreading a colour down through descendants and one spreading it up through ancestors, are two copies of the same stack loop that differ only in which relatives they step to. Any fix to the first-to-reach rule has to be made twice and can drift between them. I want one shared walk, with each caller saying only how to step. Charts must colour exactly as they do now.

Right now colourDescendants and colourAncestors each seed a stack with the person, colour that person, then pop entries one at a time. For each popped person they look at neighbours: children through the spouseIn families in one case, shownParents in the other. A neighbour still at noColour gets the colour and is pushed. Everything except the neighbour loop is the same code. The comment talks only about cousins who married, but the same first-reach rule covers an ancestor reached along two lines.

I'll pull the loop out into a single templated walker. It takes the start person, the colour, the colours vector, and a callable next(at, reach). next lists the neighbours of at and calls reach on each one. reach does the noColour check, sets the colour and pushes. Each wrapper then shrinks to a lambda that holds only its neighbour loop. I could have passed a function that returns a vector of neighbours, but the descendant case would have to flatten families into a temporary vector on every step. A visitor callback avoids that allocation. A template, not std::function, lets the compiler inline the lambdas. The comment moves onto the shared walker and names both cases.

Behaviour has to match exactly. The start person is coloured without checking, as before. Neighbours are visited in the same order and pushed the same way, so which branch wins a shared person is unchanged. A test should build a tree with cousins who married and an ancestor shared by two lines, and check that every person gets the same branch colour as before. The function's signatures stay the same, so probably no callers need to change.